The send panel in the regatta view is narrow. Its read-only log ("MemoSend") shows notes and one line per step, and today those lines run off the right edge and are cut. Everything in the log should be readable at the panel's width, and the newest entry should still be visible when the log scrolls to the end.

Right now sendLog, the QPlainTextEdit built in buildSendPanel, is set to NoWrap. The old comment says the point was one line per step, so that scrolling reaches the last one. Because the panel is narrow, any note or step line longer than the width is clipped unless the user scrolls sideways, and a log with a horizontal scrollbar is awkward in a side panel. I'll switch the line wrap mode to WidgetWidth. Scrolling to the end still shows the last block even when it wraps over several visual lines. A step is still one block, only drawn over more rows.

Word wrapping alone is not enough. A long token with no spaces, such as a path or a sail number string, would still overflow. So I'll set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which needs the QTextOption include. I'll also rewrite the comment to match. A test could check that MemoSend has WidgetWidth wrapping and no horizontal overflow, but this is mostly a visual change.